The validator reports a module's presented option as reaching no instance even when evaluation would deliver a value to that instance. Validation should match evaluation's matching of presented paths against instance paths, so that findings are neither spurious nor missed.

Today the documented contract for findings says a presented option is reported when its base is not visible or its path names no module instance below. It treats the instance path as running from the top of the instance down to the instance's own node. Evaluation does not deliver presented values that way. A path reaches an instance when its names occur as an unbroken run inside the instance's path. That instance path starts just below the nearest ancestor standing for a module, not at the top. So the validator and evaluation can disagree about which instances a path reaches.

I want to reuse, or mirror exactly, the check evaluation uses rather than keep a second, looser notion of "names an instance". The header comment has to state the new rule precisely. The matching code probably needs the same change.

Edge cases I need to handle: an instance with no module ancestor, and a path equal to the whole instance path. A run that matches names only across a module boundary must not count.

Tests should pin down four cases. A path matching a middle run is accepted. A path split by a gap is reported. Names above the nearest module ancestor are not matched. Findings still come in pre-order, once per option id.